The main frame's header is hard to follow and easy to break. Adding a panel means hunting down every place that walks the panels (layout, font and theme changes, connection resets, "config" flashes) and adding a guarded call by hand, so a new panel is easily missed in one of them. Fields sit in no clear order; some that only the frame's own files use are public. The reading-pace state and the login state are bare 0/1/2 numbers. I want each panel reached from one place when it is attached, the fields grouped and explained, and the states named.

Today a panel is attached by one line in `xirr_mw::create_panels`, which stores it in the frame's pointer for its interface. Everything else is written out by hand. `show_connecting` calls `hint_buttons->reset()` behind a null check, and `show_connection_closed` calls `channel_window->clear_divert_channel()` the same way. Layout, fonts, themes and the "config" flashes probably follow the same pattern. Each of these operations lists the panels it cares about, so a new panel kind has to be added to every one of them, and nothing catches a place that was missed. The header comment even tells a new panel that the layout and the theme and font changes "reach it from there", as if the pointer alone were enough.

I am giving the frame a list, `panels` (an `xirr_frame_panel_list` from `frame_panel.h`). The attach function adds the panel's entry to it, and each of those operations walks the list and calls the entry's own method, such as `show_connecting` or `reset_for_connection`. An entry reads the same pointer the dispatcher uses, so a panel that is gone is skipped without another guard. I also considered a virtual base on every panel interface. I prefer the entries: the panel classes stay free of client headers, as the header comment requires, and each kind decides in one place what a reset or a font change means for it. Hints reset on connect. On close, the channel divert is cleared and popup windows are destroyed. The record dispatcher still goes through the typed pointers, since it needs each interface's own calls. The header comment must say this plainly.

The header fields get sorted by concern: connection and session, the frame's own windows, panels, menus, timers, reading pace, pending messages, dialogs, and background. The dialogs and the background bitmaps are currently declared in the middle of the method sections. They move up with the other fields, and each field gets a short comment. Fields that only the frame's own files use become private: `connect_requested`, `pending_messages`, `last_client_width`/`last_client_height`, `floating_map_placed` and `partial_line_ticks`. I still need to check that nothing outside the frame touches them. Probably everything goes through `request_connect` and `queue_message`, and if not the build will tell me.

`paint_owed` becomes the `xirr_paint_owed` enum, with NOT_OWED, OWED and READ_SKIPPED. I keep it as int32_t storage so tests can still compare it. In `socket_handler` I have to keep the logic exactly the same. The tick starves only when the state is OWED and the gap since the last read is short; a starved tick moves it to READ_SKIPPED. `paint_owed_since_us` is stamped only when the state leaves NOT_OWED. `main_text_painted` clears it. `login_state` starts at `XIRR_LOGIN_NONE` from `login_state.h`, and `show_connection_closed` sets it back to that value.

Edge cases to cover. A panel that is never made stays null, and the list must not call into it. A panel that has gone must be skipped. The list has fixed room, so adding an entry beyond that room must be refused without leaking the entry. The order in which panels are visited is not something the frame promises, so tests should not depend on it.

For tests, the existing main-frame pacing test should use the named states, and its assertions should stay the same. A new test under Xvfb should attach probe fakes for every panel kind. It should then drive layout, the main and button fonts, themes, the connect and close resets and the flashes, and check that each kind received its own calls, grouped by panel. It should also check the gone-panel skip and the refusal when the list is full.